The `play` command's help text is unclear. The `--blend` entry can show a meaningless default for what is really an empty, repeatable list. The `--seconds` entry gives no unit. Users reading `--help` should see accurate wording that matches the other commands.

Today `AddPlayCommand` sets up `--blend` with only `allow_extra_args(false)`. It does not say what default text to show, so the help line for this repeatable NAME:WEIGHT list can probably show a leftover default that means nothing to a user. I still need to check whether app-wide defaults capture it. The `--seconds` description says "how long to play" and captures its default, but never says the number is seconds. Setting an empty default string on `--blend` alone is the narrow fix. Turning off default capture across the app would also drop the useful defaults on `--seconds` and `--fps`. Parsing stays the same: the option still binds to `options->blends` and still refuses extra args.

The same wording fixes belong in the sibling commands: `--blend` in bench, the unit on demo's `--seconds`, and bench's and render's help lines. A test should check the `play --help` output. The `--blend` line should carry no default text, and the `--seconds` line should mention seconds and still show its default. Repeated `--blend` values should still parse as before.